A lesson's worked example currently plays every step in the task file one after another. That runs all the alternative methods together, and it also plays the steps listed under a mistake. Learners see a muddled demonstration that includes wrong actions. The example should show only the guide's own way, which is the task's first method. Any other methods should be named at the end, and mistakes should never be shown.

Right now `taskBeats` reads the task text line by line. It remembers `text:` for the intro and turns every `step:` line into a beat. It never looks at `method:` or `mistake:`, so the second and third methods' steps get appended to the first method's, and so do the steps that demonstrate a mistake. The fix is to stop collecting steps once the first method is over. I treat a `method:` line that appears after at least one beat has been produced as the boundary, and I record its trimmed name. A `mistake:` line also ends collection, because what follows it is a wrong path, not the guide's way. Names that come out empty are dropped. If anything remains, one extra beat is added whose caption is "这道题也可以这样做：" followed by the names joined with "、" and ending in "。". The intro beat is still built from `text:` as before.

Checking `beats.isEmpty()` means the opening `method:` line is not counted as an alternative. A method line that comes before any step has produced a beat is not counted either. Since the lesson now narrates differently, `BuilderVersion` has to go up so existing movies are rebuilt, and the header comment should describe the new behaviour. A test should feed in three methods with a mistake inside the last one. It should assert that the captions are exactly the intro, the first method's two captions, and the closing line naming the other two methods.